File > Print… doesn't print anything. The command behind it converts the opened CSV file to XML, yet it sits among the file commands with a print label and the standard print shortcut. Anyone pressing the print keys gets a surprise conversion. It belongs with the other CSV conversions, under a label that says what it does and with no shortcut. The conversion labels should read consistently as exports. The CSV import and conversion commands should also be reachable from a toolbar button that opens the options popover's import panel, the way Download and Share already are.

Today `buildMenus` adds a File item for `printChart:` titled "Print…" and bound to `QKeySequence::Print`. The "Convert CSV" submenu holds only `generateSQL:`, `generateJSON:` and `generateHTML:`, and `generateJSON:` is labelled "To JSON or XML…". The XML conversion is really reached through the print command, so the JSON label points the user at the wrong item. The root cause is just the placement and labelling of `printChart:`. The command's name is odd for what it does, but renaming it would touch whatever dispatches on that selector, so I keep the name and change only how it is presented.

I take `printChart:` out of the top level of File and put it inside "Convert CSV" as "Export XML…", between JSON and HTML. It gets no shortcut, because it prints nothing and must not claim the platform print key. I rename the other three to "Export SQL…", "Export JSON…" and "Export HTML…" so the four read as a set and the JSON item no longer mentions XML. A comment at the call site explains why the print command carries no print label or shortcut, so nobody puts it back.

I want the submenu to be findable by name for tests and styling, so `addSubmenu` now returns the menu it creates. There is one edge case. `addSubmenu` drops null actions, and when none are present it creates nothing. In that case it returns `nullptr`, and I guard the `setObjectName("convertMenu")` call on that. Returning the pointer is less invasive than building this submenu by hand outside the helper, and it leaves the other `addSubmenu` call sites unchanged, since they ignore the result.

For the toolbar I follow the existing pattern. I add a `panelButton` for `importOpts:` labelled "CSV" that opens `OptionsPopover::Panel::Import`, placed after Share and before the separator. I fill that panel with `addTo(Panel::Import, …)` for `openFile:`, `downloadTemplate:` and the four conversions, looking each one up with `action(QLatin1String(name))`. This depends on those actions already being registered by the time this runs, and on `addTo` tolerating a null action the way `add` does. Both need a look. The popover's title for that panel also changes to "CSV files" so it matches the button.

A test should check four things. First, File has no action with `QKeySequence::Print`, and `printChart:` is not a direct child of File. Second, the menu named `convertMenu` lists SQL, JSON, XML and HTML in that order with the new labels. Third, the toolbar has an `importOpts:` button titled "CSV" that opens the import panel. Fourth, that panel holds the six commands. Triggering "Export XML…" should still run the same command as before.